After a timed info message fades out, its panel stays in the scene, invisible but still catching clicks. It blocks the board's far squares beneath it. Once the fade-out ends, the panel should go away. A new message shown during the fade-out must still appear normally.

Today infoShownTimed plays the hold fade. When the hold completes, it hides infoText and plays FADE_INFO_OUT with no completion. The material's opacity reaches zero, but the info node is never hidden. It therefore keeps taking input meant for the squares under it. The obvious fix is to give the fade-out a completion that calls setNodeHidden on g_ui->info. That fits the existing lettered-completion scheme, so I'll document it there as E.

The edge case is a message shown while the old one is still fading out. The late completion must not hide the new panel. I'm relying on a newly started fade dropping the pending completion, which I still need to confirm in playFade. The test should pin down two things. First, the panel is hidden after the full fade-out. Second, a "Check" message is replaced mid-fade by "Mate", and after running past the old fade's end, the panel is not hidden and infoText is visible.